Data members in the image and page types are named inconsistently. `SaveRequest` and the record structs use capitalised fields like `FileName`, `Backup` and `Verify`. Other option structs, such as `PageSaveOptions` with `backup` and `afterTempWritten`, already use lower camel case. Callers have to remember which style each struct uses. I want every data member in lower camel case so the public structs read uniformly, with no change in behaviour.

`KvxImage::saveToFile` reads `request.Backup`, `request.AfterTempWritten`, `request.Verify` and `request.FileName`. It copies the backup flag into `AtomicWriteOptions` and calls the temp-written hook inside the check lambda. It runs the extra verifier only when `FirstImageDifference` finds nothing, then passes the file name to `WriteFileAtomically`. The only problem is naming. `PageSaveOptions` next to it already uses `backup` and `afterTempWritten`, so the same concept is spelled two ways depending on the struct. I'm renaming the `SaveRequest` members to `fileName`, `verify`, `backup` and `afterTempWritten`. I'm doing the same to the `ModuleRecord` and `EntryRecord` fields, and to the `ListPage` members that `SavePage` and `PageDifferences` use (`image`, `channelGrid`, `transponderGrid`, `favouriteGrids`, `configGrid`). I'm not adding accessors or aliases, because that would keep two spellings alive.

`SaveRequest`'s implicit string constructor has a parameter also called `fileName`. The initialiser `fileName(std::move(fileName))` still picks the member for the name outside the parentheses and the parameter inside, so it stays correct. Every other reader of these fields still needs a look, since the build catches stragglers in code but not in comments such as "On success clears page.modified". Behaviour must not change, so the existing save and read-back tests should pass untouched. That includes the one that damages the temp file through `afterTempWritten`.